The splitter's stack-exhaustion check runs it only with a plain signal state. A parent process may start the program with SIGSEGV blocked. In that case the kernel would end it with the default action at the first fault, and no exit code 202 or full report would appear. Nothing confirms today that the splitter still exits with 202, writes the full report and leaves output.txt unchanged when launched that way. I want the same exhaustion scenario covered both with nothing blocked and with SIGSEGV blocked by the parent. Both cases must give identical expectations.

The existing TheMaximumCountExhaustsTheStackWithAFullReport test writes a 5010-item deepening input and runs the splitter through testsupport::run. It expects a normal exit with code 202, a report whose frames trace back through SORT, and output.txt still holding kPrevious. It starts the child with whatever signal mask the test process has. The probe tests now cover fault signals blocked by the parent, and the splitter's deep-recursion path should get the same guarantee on real input.

testsupport::run now takes an optional in_child hook. It runs in the forked child just before exec, and since exec keeps the signal mask, that is where the mask has to be set. I'll add a small block_segv function that calls sigprocmask with SIG_BLOCK on a set holding only SIGSEGV. I don't need the full fault set here, because stack exhaustion is the only fault this test triggers. I'll turn the test into a TEST_P over a bool rather than duplicating it. That way both variants share every assertion. The parameter picks block_segv or nullptr, and StdoutKind::File has to be passed explicitly to reach the fourth argument. The suite is instantiated with testing::Bool() under the SplitterDepth prefix, with readable names: SegvBlocked and NothingBlocked. The test needs the signal header for sigset_t and sigprocmask.

The test should pin down that the blocked variant still counts as exited rather than signalled, with exit code 202. The report's frames and the untouched output file should match the unblocked run. If the runtime doesn't unblock its fault signals, the blocked case probably ends by SIGSEGV, and the first ASSERT on r.exited catches that with describe's message.